The style cells pick a picture for a line type or point sign by its word, but that lookup lives only inside the cell formatting. Other places that show these styles need the same answer, with one clear "no picture" result, without repeating the choice between line and point.

Today ОформитьЯчейкуСтиля chooses between НомерКартинкиТипаЛинии and НомерКартинкиЗнакаТочки by whether the column caption is "Тип линии". It takes any positive number as a picture index for ImageToch(line ? 2 : 1).ListImages. A zero or negative result simply means no picture, and nothing outside this function can ask the same question. I want a small free function that takes the word and a line/point flag and returns the picture number, or -1 when there is none. That gives callers a single sentinel instead of "anything not above zero". The cell formatting then calls it, and its own n > 0 test still works the same, since -1 fails it. So the formatting of the grid does not change.

The function is not static, so it probably needs a declaration in the matching header for other callers to reach it. That still needs a look. A test should pin down three things for both kinds: a known word gives its positive index, an unknown or empty word gives -1, and a style cell still gets its picture and right-edge alignment as before.